When a sync runs on a terminal, kx shows a progress line with files and bytes. A submit shows nothing while its files are sent, so on a large submit the user sees no sign of life until the change number appears. Submit should show the same kind of line, labelled as a submit, with files sent out of the total and the bytes sent so far. As with sync, the line appears only when standard output is a terminal, never when output goes to a pipe or a file. Sync's own line must keep working as before.

Today the progress state lives in KxClient::Progress. OpenFile fills it in when the first file of a sync carries totalFileCount: it sets on from isatty(1), reads the file count and total size, and zeroes the done counters. Show prints a single line rewritten in place, at most once every 200 ms. The text "sync" is hard-coded, and the line always prints done bytes against total bytes. SendFile, the handler that reads a local file and sends it to the server for submit, never touches progress. The client also has no count to show unless the server provides one.

So the server has to announce the count. In the submit prepare loop I make the first file that has content carry totalFileCount, counting only files with content, because only those reach SendFile. The server does not send a total size, and the client would have to read every file up front to compute one. Instead I let the bytes total be 0 and have Show print only the running byte count in that case: "submit: n/m files, k bytes". I add a `what` label and a Start method that both handlers call. Start sets on from SysIsTerminal(1), stores the label and totals, and resets doneFiles, doneBytes and lastShown. Resetting lastShown matters because a second run in the same process would otherwise be throttled, or print a final line it should skip, based on stale state.

In SendFile I call Start when totalFileCount is present. I add totalFileCount to the skip list so Echo does not send it back to the server on the decline or confirm path. After the file is handled, if progress is on and its label is "submit", I count the file and its size and call Show with final set once doneFiles reaches files. Checking the label keeps a sync's progress from being advanced by a submit. One edge case: a file that fails to read still counts as done, with zero bytes, so the final line can still be reached. If a submit has only one file, Show's early return on lastShown leaves no line at all. That is intended, and consistent with sync.

The label is stored as a const char* pointing to string literals, which is fine because both callers pass literals. The comment on the struct should say that it now covers sync or submit, that it writes to standard output only, and that a bytes total of 0 means the size is unknown.

The test should use script(1) to give kx a terminal. It should check that a three-file submit prints "submit: 3/3 files, 18 bytes" followed by the normal "Change 1 submitted." message. It should check that a redirected submit prints nothing containing "files,". It should also check that a sync into a fresh workspace still prints "sync: 3/3 files, 18/18 bytes".